The division drill in this game is hard to play with a screen reader. When a new problem comes up, the answer box says nothing about which division is being asked. After an answer is judged, the verdict never reaches the user. The countdown label shows the remaining time, but it gives no spoken form of it. Blind players should hear the current division when they are in the answer field and hear whether they were right when focus moves on. They should also be able to query the time left. Re-announcing an unchanged clock on every tick must not flood them with speech.

Right now `cmdNext_Click` puts the dividend and divisor only into the captions of `lblNum1` and `lblNum2`. The answer field `txtAnswer` stays anonymous to assistive tech. In `txtAnswer_KeyPress` the judged result updates the score labels, enables `cmdNext` and moves focus there, but nothing tells the user the verdict. The clock caption on `lblconto` is written from `partita.clockText()` in three places: `Form_Load`, `StartCountdown` and `Timer1_Timer`. The cause is simply that every piece of information lives in visual captions only.

On a new problem I give `txtAnswer` an accessible name built by `spoken::division` from the problem's dividend and divisor. After judging, focus already lands on `cmdNext`, so its accessible description is the natural carrier for `judged.message`. A screen reader reads a focused button's description, and I don't need a live-region mechanism. The description must be cleared when the next problem is posed, or the stale verdict would be read again.

For the clock I pull the three duplicated caption writes into one `showClock` helper. It also sets `lblconto`'s accessible name from `spoken::timeLeft`. The timer fires repeatedly, and a screen reader may speak every accessible-name change. So I compare with the current name before setting it, which keeps redundant events out. The division name doesn't get that guard because each new problem is a deliberate announcement. The new private member needs declaring in the header. This relies on a `spoken.h` providing `division` and `timeLeft`, which still needs a look. A test should pin down three things: the answer field's name after `cmdNext_Click`, the description on `cmdNext` after judging, and that the description is cleared on the next problem. It should also check that the clock label's accessible name follows `clockText()` and is not re-set when the text is unchanged.